The language list on the Advanced page doesn't yet give a working language switch. Choosing English or Spanish should at once change the window caption, menus, tab titles, the reader and badge status lines, the tray hint and any dialog opened afterwards. The choice must be saved. A missing language file should produce a clear message and leave the current language untouched. With no language files at all the program should still run, in Italian. The "..." buttons beside the sound file fields should also open a real file chooser for .wav files, and cancelling it should keep the old path.

Today the window's services offer only a `setLanguage` hook. It takes a list index and raises when the index is refused. The window can ask for a language, but nothing owns a localization manager. Nothing re-translates what is already on screen, and nothing makes later dialogs follow the choice. The status texts make this worse. `SetTesStatus` and `SetReaderStatus` store finished strings, and `SignalReadError` takes a ready-made text, so a switch has nothing left to translate. The sound-slot browse buttons also have no service to ask for a file. The test fixture can supply neither languages nor a file chooser, so none of this is covered.

I want the window to own its language manager. The services will give it a factory, `createLanguageManager`, that returns a `TCustomLocalizeManager` or raises when the files cannot be read. A factory is a better fit than extending `setLanguage`. The window must control the manager's lifetime, re-localize its own controls, and make later dialogs inherit the language. The tests can then build a real `TRCLocalizeManager` over the project's own .lng files. `LanguageFiles` copies them from `LUMBRA_LANG_DIR`, optionally leaving one out, into a per-test folder. The Qt program builds the same manager from the executable's folder. So that a switch can say the badge status again, the window will keep it as a message key plus untranslated data in `fTesStatusKey` and `fTesStatusData`, set through `ShowBadgeStatus`. `SignalReadError` then takes a key. For the reader line, the test reader never answers, so its status is set again in the new language.

The edge cases need exact behaviour. If the file for the chosen language is missing, the user sees "DLL for localization not found". The current language, the list index, the texts and the stored `Lingua` all stay as they were. If a stored language cannot be loaded at startup, nothing is shown. The list must sit on the language actually in use. If even the index file is absent, "TKLocalIndex.lng not found" appears once and there is no manager. The program then runs with design texts: the reader line literally shows "Lettoreinfunzione" and the caption shows "Lettore di tessere Tavik 1.6". The reader still activates, and a choice made then is silently kept for saving. On destruction the window releases only a manager it created itself. One installed from outside with `SetLocalizeManager` must survive.

For browsing I'm adding `browseFile`, which takes a title, a "description|pattern" filter and an initial name that is replaced on confirmation. `BrowseSound` passes the localized "Scegli un file sonoro" title, the "File di souno|*.wav" filter and the field's current path. On cancel the field keeps its value. On confirm the field takes the new path, and `SaveSettings` stores it under that slot's key only. Picking the Beep radio still disables the button.

The tests should pin all of this down. The language test cycles through indices 0, 2 and back to 1. For each it checks the caption, the reader status and the start of the tray hint. It checks that `Apri1` and `TabSheet4` differ from Italian except for index 1. It checks the list index, the saved `Lingua`, and the password prompt and `SoundDlg` caption from `XiButton3Click`. Another test re-says "Tessera: 4711" as "Badge: 4711" and "Tarjeta: 4711" and checks the hint as reader, CRLF, badge. It also checks that a CRC error re-reads as "Wrong badge CRC". Separate tests cover the missing-file, stored-but-unloadable, no-files, ownership and browse cases.

While I'm in the test file I'll rewrap the long lines and the case tables to the column limit. That is only a formatting change.